The fuzz check for board lines writes the whole formation as one position line and one name line. Real boards now send names that may span several name lines within a chat line's byte limit. The check should round-trip the formation exactly as sent, and fail if any line exceeds that limit.

Right now RunBoardLine builds its own text with AppendAllPositions and AppendAllNames. It parses those two strings into a fresh CharItemTable named copy and checks SameBoard. That matches the old FormBoardAllChar, but sending now goes through WholeFormationLines. That function gives the full position line first, then NameLines split at MaxBoardLineBytes. Names are also cut on a character boundary to MaxBoardNameBytes. So the harness no longer tests the real wire format. A single joined name line could also be longer than any chat line can carry. I should feed every line from WholeFormationLines into ParseBoardLine, not build lines by hand. That way the harness tracks the sender if the sender changes again.

I also want the size limit checked explicitly. A line longer than MaxBoardLineBytes should be reported as its own failure, so it does not quietly pass the read-back check. Names that fill a line may drop their closing blank, and the parser still has to read those back. The round trip with SameBoard should catch it if it cannot. One thing I should confirm: the fuzzed input probably reaches items only through ParseNames, which already truncates names. If so, no name in items is longer than what WholeFormationLines can carry whole, and read-back equality should hold.